Test helpers that give a scratch directory and read a file back are scattered. Some live in the command-running support, one test builds its own temp path from the pid, and line splitting lives in the RINEX capture helper. Tests should share one place for file handling so they all behave the same.

This positioning test asks runcmd for a temp directory. It then reads each converted "sky.*" file with runcmd::slurp. So file handling sits in the support module for running commands, where it does not belong. The other converter and simulator tests repeat the same pattern. One of them builds its scratch paths from TempDir plus the pid, and another borrows lines_of from the RINEX capture helper. I'll collect temp_dir, read_file and lines_of in a shared support/files.h under a testfiles namespace, and point every test at it. Patching each copy where it sits would keep the split.

In this file the change is narrow. I include support/files.h and call testfiles::temp_dir and testfiles::read_file. run_command.h stays, because runcmd::run still launches the simulator. Behaviour should not change. An empty directory still fails the ASSERT_FALSE, and each read still returns the file's contents. It is probably worth checking that the new read_file returns an empty string on a missing file, as slurp probably did. The existing tests passing is the real check.